The rounded button drawn in this UI code can only say "OK", and it is private to its file. Screens that need a pressable button with a different word (for example a confirmation with another label) have no way to reuse the same look, so they would have to copy the four rounded rectangles and the centred Chicago text. Other code should be able to draw this button with any short label, while the existing OK button draws and presses exactly as it does now.

The helper that draws the button, draw_button, sits in an anonymous namespace and hard-codes "OK" twice: once to measure the text width for centring and once to draw it. Everything else is already generic. It draws an ink outer rounded rect, a fill ring, an ink face, and an inner face that is ink when pressed and fill otherwise. The text uses chicago12 at y + 14, in fill when pressed and ink otherwise. So the only thing stopping reuse is the fixed string and the internal linkage.

I'll take the helper out of the anonymous namespace, rename it ui_draw_button to match the other ui_ functions such as ui_draw_frame_box, and give it a const char* label placed before the colours. Adding a separate second helper would duplicate the geometry, and tying the label to ui_draw_ok_button's signature would break its callers. ui_draw_ok_button and ui_press_ok_button then pass "OK", so their pixels and the press flash are unchanged. The prototype still has to go into the shared UI header, probably ui_common.h, so other screens can call the helper. Centring uses (w - text width) / 2, so a label wider than w gives a negative offset and spills past the face. Callers must pick a suitable w. A test could render ui_draw_button with "OK" and check it matches ui_draw_ok_button pixel for pixel, pressed and unpressed, and then render another label and check that it is centred.